Once a pass or cross is struck, nothing records how long it was after the cap, so other game code can't ask how far the ball was played. The capped length of the latest pass or cross should stay available until the pass state is reset.

Today LaunchPass returns the capped length, and ReleaseCross caps its own length: when twice the length exceeds 2100, it becomes 1050. The value stays in a local variable either way, and nothing outside the call can read it later. I want a global int16_t holding that capped length, declared next to LastPasser and PassTimer. The clean name for it is PassLength, but the measuring function already has that name. So I am renaming the function to MeasurePassLength and updating its callers: ReleasePass, ReleaseCross, ReleaseBackheel and Action_KickOffTaker.

LaunchPass sets the global after it caps the length, so every pass kind records the capped value. The cross does not go through LaunchPass, so ReleaseCross has to set it right after its own cap. Passes_Reset sets it back to 0 along with the other pass state. Any other caller of the old function name probably needs the rename too. The test should check that, after LaunchPass, the global equals the returned capped length for each kind and length.